The clipboard viewer is a program-wide singleton. It lives in a hidden static, so its state carries from one test to the next, and any caller can reach it through a global accessor. The viewer window should belong to whoever opens it, for example the main form. Opening it again should still raise the same window, and closing it should still free it, leaving the owner holding nothing.

Right now TClipboardViewer::Open takes only a parent. It keeps the window in a function-local static QPointer behind TheViewer(), and Instance() exposes that pointer. The launch code wraps Open in a free ShowClipboard(). Because the pointer is hidden and global, tests have to go through Instance() to find the window. Two openers also cannot hold separate viewers. The search results browser has the same problem with its Instance(), so the search tests also move off the global and onto m_dialog->Results() or a pointer they keep themselves.

I'll have Open take a QPointer<TClipboardViewer>& owned by the caller, and drop Instance() and ShowClipboard(). The main form then keeps m_clipboardViewer, which probably needs declaring in its header. I prefer a plain QPointer to a smart owner because WA_DeleteOnClose already frees the window, and the QPointer nulls itself when that happens. The test should check three things: Open creates a window when the held pointer is empty, a second Open returns the same window, and after close plus deferred delete the held pointer is null.